Several calculator windows each build their own red "*" marker for required input boxes. Each one creates a label with a caption of "*" and sets its text colour to red, and every window repeats that code. The copies can drift apart in look or naming. All windows should show the marker the same way. Object names such as lblAsterix_0 must stay unchanged so that lookups and saved state keep working.

The sugar-syrup window has a local lambda, redStar, that takes an index, builds a label named lblAsterix_N with text "*", sets its WindowText palette colour to red and returns it. The loop over the three Randvoorwaarden rows calls it for column 2. The hop-partition window has its own lambda, star, and the end-destination, hop-storage and sugar-conversion windows inline the same four lines. Because all of these windows derive from CalcWindow, which already provides label(), frame() and input(), the natural fix is a protected CalcWindow::asterix(name, parent) helper. I prefer that to a free function because it needs label(), which is a member.

In this file I drop redStar and call asterix with the formatted name "lblAsterix_%1" for each row, so the names stay lblAsterix_0 to lblAsterix_2. The helper takes a QString and converts it with qPrintable internally, so callers that only have a string literal wrap it in QStringLiteral. In the hop-storage window a local counter is already called asterix, and it would hide the new member, so that counter needs a new name. A test should check that each marker keeps its object name, shows "*", uses red WindowText and sits in column 2 of its row.